The benchmark harness still assigns configuration globals directly (ImprimirComanda, RegimenEstablecimiento, PorcentajeServicio). Settings now live in a grouped settings structure that is changed through one entry point. The benchmark should set up its configuration the same way as the rest of the code, so it keeps compiling and measures realistic behaviour.

In the setup of medir, after the schema is created and the data is seeded, the code clears ImprimirComanda, sets RegimenEstablecimiento to "Simplificado" and sets PorcentajeServicio to 10. It writes these as bare globals. The other benchmarks and the test fixture are moving to an Ajustes structure grouped by area, including impresion, identidad and propinas. It is written through CambiarAjustes, or FijarAjuste in tests. That means these free globals probably no longer exist as writable symbols. I need to route each assignment through CambiarAjustes with a lambda that touches the right group. The three values and their order stay the same.

I use one CambiarAjustes call per setting to match the sibling benchmarks. That keeps the change mechanical and easy to compare. Merging them into one call would also work, but it would make this file differ from the others. The group each field lives in has to match the other files exactly: ImprimirComanda under impresion, RegimenEstablecimiento under identidad, PorcentajeServicio under propinas. What to check afterwards is that the benchmark builds and runs with the same effective settings as before.